The dictionary needs three things it lacks today. There is no way to declare an index on a text column that matches values with trailing blanks ignored. Nothing stops a DECIMAL field with more than 15 digits, which the engines may not store exactly. And there is no cheap way to tell whether the stored schema matches the program's dictionary. So startup has to rebuild or check the whole schema each time, even against a database that is already current.

The header describes a TableBuilder with fields, keys, autoNumber, alias and related. There is no way to ask for an index on the trimmed value of a text field. I am adding trimmedIndex(textField) to the builder. It should fail when the name is not a field, or when the field is not text, so a typo shows up when the dictionary is built and not at schema time. I also want field() to refuse a decimal with more than 15 digits, or with places outside 0..digits. The header comment should state that limit and point to DatabaseValues.cpp, which explains why both engines keep such values exactly.

For schema versioning, Dictionary gets fingerprint(). It hashes each table's name, the fields with their type names, each key with its uniqueness and descending markers, and the trimmed indexes. ensureSchema can then compare that hash with the version the database stores and skip DDL when they match. I considered comparing the column lists in the catalogue instead, but that still queries every table. Tests should pin down three things: the fingerprint changes when a field type, a key's direction or a trimmed index changes; it stays the same when the dictionary is rebuilt identically; and bad decimals and non-text trimmed indexes are rejected.